The X11 probe and child-process helpers sit in the e2e test directory and use the e2e namespace. They are used by more than the end-to-end tests, though: the pacing bench and the process bench depend on them too. Because of the location and the name, they look like private parts of one suite, and the pacing bench reaches into another suite's folder just to click the window. The wanted outcome is that these helpers live under a neutral, shared home and a matching name, so every test and bench can use them as common test support.

This file is the pacing bench. Right now it includes the probe header from the e2e directory and names everything through the e2e namespace. That covers the constants kStartButton and kSky as Points, clickAt, which sends a mousemove and click through xdotool, play, which takes an XProbe, finds the window by pid and title and reads its origin, and main, which builds the XProbe and fails if it cannot connect. None of that is end-to-end test code. The bench only borrows the helpers, and the folder name says otherwise. The fix is to move the headers to a shared support location and rename the namespace to support, not to leave them where they are and add an alias.

Here the change is purely mechanical. I update the include path and replace each e2e:: qualifier with support::. Behaviour stays the same: the same coordinates, the same 20s window search, the same xdotool arguments. The one place formatting shifts is the wrapped argument list in clickAt, where the longer qualifier pushes the continuation indent over. The other users have to change in the same step, or the build breaks because the old header path is gone. That means the scaled-desktop test, the running-game test and the process bench, along with their Point, Box, Image, Rgb, ChildProcess, ChildOptions, TempFile, ScaledXServer and readFile uses. The build rules that list these sources probably also need their paths or targets updated, and I still need to check them.

No new test is needed. What matters is that everything compiles and the existing e2e tests still pass against the moved helpers. A search for any leftover "e2e::" qualifier or "tests/e2e/x11_probe.h" / "tests/e2e/child_process.h" include should come back empty. Strings like the "vombrel-e2e-log" temp-file prefix describe the test, not the namespace, so they stay.